Fold the standalone function-key test in the key-table tests into the test for shifted letters and unknown keys, so the checks sit together in one case. Keep every assertion and record the function-key intent in a comment.

Right now the key-table tests include a separate case, OnlyFunctionKeysStandAlone. It calls KeyTable::isFunctionKey on entries returned by KeyTable::forCarbonKeyCode and expects true for 0x7A and 0x5A and false for 0x0F. Just before it, ShiftedLettersAreTheirKeyAndUnknownKeysAreNone ends with lookups that return nullptr: 0x0A, 0x10000, and Qt::Key_Exclam through forQtKey. Both cases ask what the table yields for a given key and whether that key can stand alone, so keeping them apart adds a test without making anything clearer.

I plan to drop the closing brace and the second TEST header. The function-key assertions will then continue inside the first case, under a one-line comment saying only function keys may stand without a modifier, so the old test name's intent stays visible. No assertion changes, so the coverage is the same. One tradeoff is that a failure now shows up under the combined test name. Also, the isFunctionKey checks dereference forCarbonKeyCode results, and a null from those lookups would crash the whole test program, merged or not.